The operations tests are getting hard to read and slow to add to. Each test builds its own scan files, starts the window, shows pages in both panes, drives the range dialog by hand and spells out message boxes in full. Page identity is also encoded in an elaborate way: resolution, height and a per-pixel pattern all carry the label. I want one shared starting point, with a fixed source and a fixed target in known page order. Tests should open, show, press and check in a single call each, so new operations tests are short and their expectations are easy to compare.

Right now the fixture's `reset` only makes a scans folder and stores it as the source directory, so every operations test writes its own files. `LabelledPages` gives each page a label that lives in three places. The x resolution is 100 plus the label, the height is 16 plus the label modulo 7, and every pixel comes from `level(label, x, y)`. `LabelledPages::of` decodes each page and checks all of these, returning -1 for any page that differs. `withDamagedPage` walks the IFD chain to the chosen page and points its strip offset past the end. On top of that, `showSource`, `showDestination` and `chooseMode` are three separate helpers, and the Swap and Range dialogs, the changed-file checks and the expected pane text are rebuilt in each test.

I'll simplify the labels. A page becomes a plain 24 by 16 grey page whose level is the label itself, and reading labels back means decoding each page and taking its first pixel. This is much cheaper and makes expectations easy to read. The cost is that a page that is corrupted but keeps its first byte would no longer be caught as -1. I accept that because the operations tests care about page order and count. Whole-page fidelity is the codec's concern. The labels I plan to use go up to 26, so the cast to a byte is fine. Runs of labels come from `std::iota`.

`reset` will call the base reset with its flag set and write two fixed files. `source.tif` holds pages 1 to 12 and `target.tif` holds 21 to 26, so every test starts from the same known pair. The damaged-source case then becomes a member that damages page four of the source in place. I find the strip-offset entry by searching the bytes for tag 273, type LONG, count 1, instead of walking the IFDs. That holds as long as each page has one strip and the pattern cannot show up in the flat pixel data. With uniform pages of small levels it can't, since each page's data is a single repeated byte. I still want to confirm the entries are written in the order the search assumes.

`show` merges the source and destination paths and also sets the page box text, since the window reads it. `open` starts the window and optionally shows a source page, a destination page and a mode. A source that fails to show is reported through `QTest::qVerify`, not silently ignored. `press` drives `frmRange` from either the Swap button (empty range) or the Range button, and can hand back the proposed from/to. `changed` names whichever of the two files differ from the kept bytes. `seen` and `showing` give the pane text as it is and as expected, and `told` and `asked` build the message-box expectations.

Several things elsewhere have to change to match. The header must declare these members and the `source`, `target` and `m_kept` state. `WindowFixture` probably needs to provide `reset(bool)`, `scan`, `chooseMode`, `drive`, `typeInto`, `pane`, `writeBytes` and `bytesOf`, and that still needs a look. Every test that uses `LabelledPages` has to move to the new helpers.

A test of the fixture itself should pin a few things. After reset, `labelsOf(source)` must give 1 to 12 and `labelsOf(target)` must give 21 to 26. `damageSource` must make decoding the fourth page fail while leaving the file readable up to that page. `changed` must be empty right after files are kept, and must name only the file an operation touched.